Converting a UTC listing timestamp to local time makes the caller supply two output strings, and every call reassigns them. A listing with many machine-timestamped entries pays for that string work on every line. Reading a time should leave its local date and time available on the clock itself, without per-call string allocation.

Today LocalClock::read takes the text plus two std::u16string references. After checking the "YYYYMMDDHHMMSS[.sss]" shape and working out the local fields, it assigns the templates "MM/DD/YYYY" and "HH:MM" and overwrites the digits with putDigits. The outputs always have a fixed length, so the cost lies in going through caller-owned strings on each call. I plan to store the result in fixed char16_t arrays in the clock, of 10 and 5 units. They start zeroed, so each call writes the separators '/' and ':' along with the digits. Accessors date() and time() return views onto those arrays. The arrays only change once validation passes, so a false return still leaves the last good time in place, much as the old outputs were left alone.

A view is only valid until the next read or until the clock is destroyed. Callers that keep the value longer than that must copy it, and every call site needs a look when it moves to the new signature. Tests should check that a valid timestamp gives exact "MM/DD/YYYY" and "HH:MM" text, separators included. They should also check that a failed read leaves date() and time() as they were.